When an add-in unloads, or a finaliser runs on another thread, and unregisters the managed event-loop functions, the unregistration can return while one of those functions is still running on the main thread. The caller may then tear down the code or the state that the function is using. Unregistration should return only after any call already under way on another thread has ended, and the function should not be called again. A function that unregisters everything from inside its own call must not deadlock. Separately, bound calls made from worker threads should be noted in the system log once per thread, naming the call, so that off-main-thread use can be traced.

Today `KEL_unregister_managed_event_loop_fns` takes the module mutex, clears `event_loop_fns`, and returns. `kel_ui_event_callback` reads each function pointer under that mutex and then calls it after releasing the mutex. So a worker that unregisters while the main thread is inside the call gets control back at once, with the function still running. Handlers already have a wait of this kind in the registry, through `calls`, `calls_lock` and `call_ended`, but event-loop functions do not.

The code suggests an obvious shortcut: hold the module mutex across `fn()`. I reject it because the comment in the callback says the functions may themselves need the mutex before they can end. A function that waits on a worker which in turn needs the mutex would then deadlock. The better approach mirrors the handlers. Each call is recorded, as a function and thread id pair, while the function is still known to be registered, and removed when it ends. Unregistration swaps the list out under the mutex, then waits on `call_ended`, without holding the mutex, until no call of a removed function is running on another thread. A call on the unregistering thread itself is the caller's own, so waiting for it would never end. It has to be excluded. The callback's comment also mentions that a fault could jump past the end of the call, which would leave a waiter stuck, so the guard around the call has to clear the record on that path too.

For tests, the first one has a slow event-loop function that sets a started flag, sleeps 100 ms, sets an ended flag, and counts its calls. A worker spins until the started flag is set, unregisters, and records whether the function had ended when unregistration returned. The main thread fires a UI event under a `Watchdog`, so that a hang fails loudly, and joins the worker. Then a second UI event must leave the call count at 1. The second test covers the self case. The first registered function unregisters everything, and a second function counts its calls. Firing once must not hang, and the second function must not run. That works because the loop reads the count again after each call, and the list is now empty.

The third test is about the log note for worker calls. It needs the reports support header so that it can read note texts through `kel_test::ReportTexts`. I make one bound call on the main thread before clearing the reports, run two workers with three `XWJ_KEL_SESSION_new_kel_test` calls each, and then make another main-thread call. Exactly two notes containing "not the main thread" must appear, each naming "KelSession.NewKelTest". That pins three things: the note is once per thread and not once per call, main-thread calls are never noted, and the call is named. Where that note is emitted, probably in the call machinery, still needs a look to confirm that it is keyed per thread and uses that wording.

I also want to confirm that `Watchdog`, `FireUiEvent` and `ClearReports` behave the way these tests assume. The globals the tests use are atomics, so reads across threads stay well defined.